A statement handle that has been parsed but not yet executed reports a function code of 0. This is what happens with OCI7-style deferred parsing. Callers that inspect the function code before execution should get the code for the statement's kind: select, insert, update, delete or PL/SQL block.

Today StmtHandle::FunctionCode returns engine_->FunctionCode() when an engine exists and 0 otherwise. With a deferred OCI7 parse, no engine is attached until the first execution. A client asking for the function code right after parse therefore sees 0, even though statement_type_ already says what kind of statement it is. I keep the engine's answer whenever it is present, since it is authoritative once executed. Without an engine, I map statement_type_ to codes: SELECT to 4, INSERT to 3, UPDATE to 5, DELETE to 9, and both BEGIN and DECLARE to 34. Anything else stays 0. This needs a switch, so I move the definition out of the header into the source file and leave a comment in the header explaining the pre-execution case.

Statement types outside that set (DDL and others) still yield 0 before execution. That is acceptable for now. A test should check the function code of a parsed-but-unexecuted insert, select and PL/SQL block, and confirm it matches the value reported after execution. The query tests are also being tidied to use a local Int helper instead of QueryInt(session_, …).